When a run fails, it prints a single error line that says which output files were kept and which were removed. It also prints the line for a refusal at the start. If a file name contains a line break or a tab, that name is written raw, and the one line splits or becomes ambiguous. The same happens with any other error message that carries a break. The failure report should always stay one line, and tools and users reading it should get every name unambiguously.

Today the failure line is built by joining the error text with the list of kept and removed outputs, for example "kept: X (saved whole); removed: Y (not finished)". The names go in as they are, and so does the message of the LwError. A name like "two\nlines.xml_img" therefore puts a real newline into the middle of the line. A tab in a folder name behaves the same way in the "File Cannot Write" refusal from the start check. I want one place that escapes text for the line. Names that need it get wrapped in double quotes, with a break written as \n and a tab as \t. Ordinary names stay bare, so existing expectations such as "kept: <wave> (saved whole)" keep passing. Free message text, which is not a name, is not quoted, but its breaks are still written as \n. The refusal message probably builds its name somewhere else, so that path needs a look as well. Quoting only at the final print would double-quote or miss names that are already embedded in the text.

The test should cover three things. First, a plain wave that is kept next to a broken image name that is removed and printed quoted, and the image must really be gone. Second, the refusal for a folder name with a tab that does not exist, with the system reason still given in parentheses. Third, an error message with a break that comes out escaped and unquoted.